Several sources no longer match the project's formatting style: an extra blank line, hand-wrapped calls that fit on one line, trailing comments out of column, and a test row packing two string literals onto one line. Bring them in line so formatter checks report nothing, without changing any behaviour.

Running the formatter over the tree would rewrite these spots, so they stay as noise in every later change. The changes are whitespace-only. In `MainWindow` a stray blank line sits before `showPreview`. A `writeFile` call in the settings test is wrapped even though it fits on one line. Trailing comments in the busy-state test and beside `m_ctx` do not line up with their neighbours. I apply the formatter's layout as it is and do no hand-tuning that it would undo later.

The one spot needing care is the `terminalSafe` row in `EscapingForWhereTextLands`. Its input is deliberately two adjacent literals, split after `\xc2\x9b`. Joining them would let the hex escape absorb the following `2`, which silently changes the input bytes. I keep the split and only let each literal take its own line. The existing expectations stay exactly the same and should keep passing, which confirms that nothing changes in meaning.